When a new drawing replaces an existing one, it should be placed on the layer it would get if the old drawing were already gone. Today the parts of the drawing being replaced still count when the layer is picked, so the replacement lands on a different layer than it should.

Right now doc_next_free_layer walks every part from 1 to doc_part_count. For each part it marks the part's layer as used in a vector sized by doc_layer_count_max and tracks the highest layer. So a drawing that is about to be regenerated still claims its own layer. That pushes "one above the highest" upward, or makes its own layer look taken. I could delete the old parts before asking for a layer, but the caller probably needs them until the new drawing exists. Letting the caller pass the part indices to ignore is simpler. It becomes a std::span<const int> that defaults to empty, so existing call sites keep their behaviour. Inside the loop I skip any part found in the span. The skip list is expected to be short, so a linear std::find is enough.

Related work is going on alongside. The section-regeneration entry points now take an index and a mode, and view_refresh_after_change takes that mode too. Their callers need checking. A test should check several cases. An empty skip gives the same answer as before. Skipping the parts on the highest layer reuses that layer, or falls back to the lowest unused layer. Skipping every part behaves like an empty document.